The dense QP code still reaches its T, Q and R factors through a separate basis helper, while the active-set updates are meant to do every rotation and interchange through the factorisation kit. This file still uses that helper for the anti-diagonal range of T, for Q and R views, and for moving fixed variables out of the free set. That last step also needs checking when R has partial rank (0 < nrank < n): R must stay triangular there and match what adding the bounds one at a time would give. The helper header should no longer be needed here.

This file uses the tq basis helper in four places. apply_tq_factor and move_onto_working_set build a tq::Mat over the read-only q and r arrays by casting away const. add_initial_working_set gets the T anti-diagonal range from tq::anti_diagonal_range and wraps Q for its fixing loop. fix_bound_variables fills in a tq::Basis by hand and pairs each free place that holds a fixed variable with the next fixed place that holds a free one, calling swap_places with the Q-column flag false.

The views are simple to replace. The read-only arrays get ColumnMajorView<const double>, so the const_cast goes away. The writable Q in add_initial_working_set gets ColumnMajor. The T diagonal range moves to working_set::t_diagonal_range, which takes t and ldt directly. It walks T(i, nfree+1-i) with stride ldt - 1 and returns zeros when nactiv < 1. The caller's nactiv == 0 branch still sets the two shared words to 0 and 1, so the surrounding logic stays as it is.

fix_bound_variables needs real thought. A plain pairwise interchange of two R columns is harmless when nrank is 0, because there is no R to keep. It is also probably harmless when nrank equals n, since the full-rank interchange in the working-set code retriangularises. With 0 < nrank < n, a swap that carries a column from beyond the rank into a place inside it probably cannot be repaired the same way. I would rather not write a partial-rank variant of the swap. Instead, in that case each fixed variable leaves the free set exactly as a bound joins the working set, through working_set::move_to_last_free_place. That is the same kit path the add-bound update takes, so R stays triangular and gq and res are rotated with it. The other ranks keep the pairwise swap, now through working_set::swap_basis_places with nfree passed explicitly.

The partial-rank loop has a few edge cases. It starts with nfree = n and runs j from n down, skipping free variables, and it stops once nfree reaches n - fixed. It searches kx for j only within places 1..nfree. That is valid because every fixed variable moved so far has a larger index, so j has not been moved yet and still sits in a free place. The search floor is place 1, so a kx that is not a permutation would quietly pick place 1. That cannot happen with valid input, but it is worth knowing. After each move I write kx[nfree-1] = j myself instead of relying on the mover to do it. No Q is involved here: I pass a null q with a dummy ldq of 1, and the Q-column flag stays false on the swap path, so q must never be dereferenced. I still need to check that move_to_last_free_place never touches Q when it is called this way.

Besides this file, the working-set update file loses its make_basis helper and gains the Factors-based routines. The least-squares/QP driver changes its tq::Mat views to ColumnMajor. Once nothing includes tq_basis.h, it can probably be removed, but the remaining users still need a check first.

A test should build an R of partial rank with fixed variables scattered among the free places and run fix_bound_variables. It should check three things. R's first nrank rows stay upper trapezoidal. R times the permuted step reproduces the original product. kx puts every fixed variable past nfree, with nfree = n - fixed. It should also cover nrank = 0 and nrank = n, check that gq and res are rotated consistently, and compare t_diagonal_range against a direct loop over T(i, nfree+1-i).